When a nomination is opened for reading and an interrupted submission is found, the reader tries to take the write lock and recover. Today any failure during that attempt is logged and ignored, including real recovery faults, so broken state goes unnoticed. Only "cannot get the write lock" should be tolerated: a folder the reader may not write, or another writer holding the document. Every other error should reach the caller. Separately, resolving a profile part by tag or name should use the same shared award model as the rest of the host, instead of reparsing the profile JSON on every call.

In AttachNomination, when the access is not Write and InterruptedSubmission() is true, I drop the read lock, take a word::WriteLock, and call RecoverSubmission(). The catch around this takes std::exception. That means a failure inside RecoverSubmission itself is logged as "an interrupted submission stays as it is" and the read goes on over a half-recovered document. The only failures that should mean "leave it for the next writer" are the two lock cases: word::LockUnavailable and word::DocumentLocked. So I catch exactly those two and let everything else propagate. Both handlers share one small lambda that logs through e.message(), which assumes both types derive from word::AutomationError. That needs a check. The read lock is taken again afterwards in both the success and the tolerated-failure paths, as before.

ResolvePart parses Ctx().ProfileInfoStr with json::ParseKept and walks to KVXProfileInfo.<name>.PartType. The other modules are moving to rules::ModelOf(...), so I look up rules::PartModel through Part(name) instead. There is a small behaviour change: a part with an empty partType is now refused, just like a missing part. Before, only a missing PartType member was refused. An empty name is still refused without a lookup.

NamedPart's third member now holds a pointer to the PartModel instead of a json::Value copy. The struct definition and every caller that read the JSON part have to change, and I need to check that the model outlives those uses. Tests should cover three things. A reader that finds the document locked logs the message and still opens. A non-lock error from recovery propagates. ResolvePart resolves a numeric tag, refuses an unknown name, and refuses a part whose PartType is empty.